When a stored device shows at start-up that the user is signed in, the first status refresh still has to set up its own connection to the API service, including the resolver and the TLS set-up, after the keychain answers. The user waits longer for their status. That connection should be made early, while the keychain is still being read, so the refresh does not wait for it.

Today, when `coreDataManager_->device()` is present, `prepareHTTPWhenSignedIn` only posts `plat::http::prepare()` to the background queue. The library and its chain get loaded, but no connection is opened. So the refresh's first request still pays for DNS and the TLS handshake (the certificate-authority store among it) once the keychain returns the credentials. I want the API manager to be able to warm the connection. I'll give `QLKAPIManager` a `preconnect()` that asks its session's underlying session to preconnect to `QLKVeltURL::veltAPIBaseURLString()`. That keeps the base URL and session in the one place that already owns them, rather than having the app delegate build a URL itself.

In the app delegate, the background task calls `preconnect()` only if `prepare()` succeeds and, unless test credentials are injected, the credentials have not arrived yet. If the keychain has already answered, the real request is probably under way and connects itself, and a second handshake beside it would only slow it down. I only read `credentials_` from the background when no test credentials are injected through `env_.credentials`, since those may be destroyed. The session's `preconnect` method still needs a look to confirm it exists. A test should pin down that a preconnect happens when signed in with no credentials yet, and does not happen once credentials are present or when signed out.